Saving an INI settings file damages the file it replaces. If the path is a symbolic link, the link is overwritten by a plain file and the real file is never updated. A file kept at a restricted mode such as 0640, or owned by another user, comes back with default permissions and the writer's ownership. Several related values are also written one at a time, so a bad value part-way through leaves the file half-updated. Saves should update the real target, keep its mode and owner, leave no stray files, and let a group of writes land together or not at all.

Today Store joins the lines with the file's line ending, opens `path + ".tmp" + pid` through an ofstream, writes and flushes, then renames the temporary onto `path`. On failure it removes the temporary and throws EIniFileException naming the path. Renaming onto `path` replaces whatever sits there. When that is a symlink, the link itself is swapped for a regular file and its target keeps the old contents. The temporary is also a brand new file, so it gets whatever mode the umask gives and belongs to the writing process. The old mode and owner are lost. Nothing fsyncs before the rename either, and a leftover file with the same temporary name is silently truncated and reused.

I'll resolve the real target first. WriteTarget follows links with symlink_status and read_symlink, joining a relative link onto the folder of the link that holds it. It stops at the first non-link, even one that doesn't exist yet, so a dangling link leads to the file it names and writing creates that file. I'm not using std::filesystem::canonical because it fails on a dangling link. I'd rather walk the chain myself and cap it at 40 hops than trust something that may rewrite the path in other ways. The temporary then lives beside the resolved target, so the rename stays inside one folder and the links themselves are untouched.

For the temporary I'll use open with O_CREAT | O_EXCL and mode 0666, retrying with a numbered suffix on EEXIST. mkstemp looks tempting, but it creates files at 0600. A settings file written for the first time would then end up private instead of getting the ordinary umask-derived mode. When the target already existed, I copy its mode onto the descriptor with fchmod. If its uid or gid differs from the effective ones, I fchown first and ignore failure, since only a privileged process may give a file away. The order matters because a change of owner clears set-id bits, and the following fchmod restores them. Then come fsync, close and rename. Any failure unlinks the temporary and throws the same message with the caller's path.

Separately, callers need to group writes. I plan a change set, TIniFile::TChanges, that collects WriteString, WriteInteger and WriteBool. It writes nothing until Commit and does nothing if dropped without it. A value the file's encoding can't hold, such as characters outside Windows-1250 or an embedded newline, should raise EConvertError at the moment it's written, and the change set should stay usable afterwards. The settings Save for the database location probably should go through this. Then an unrepresentable DatabaseDir leaves both the file and the registry mirror as they were, and that test needs a look once the wiring is done.

The tests should pin down several things. Writing through a relative link to a relative link updates the real file, keeps its 0640 mode and leaves both links in place. Neither folder may hold anything beyond the expected entries afterwards. A fresh file under umask 022 comes out 0644. A dangling link gains its target. Ownership survives a write, though that test can only run as root, so it skips otherwise. For the change set, the file stays unchanged before Commit. The rejected values throw without spoiling the pending changes. After Commit the expected bytes appear, with a new section appended. A set dropped without Commit changes nothing. For umask I'll use a small guard that restores the previous mask.

Alongside this, other tests now share an EnvGuard under the platform core tests. The location tests also save and restore the process-wide shared directory, because Load publishes it. Those moves probably need their includes checked across the test tree.